Other code needs to bring a page into view by its tab caption, and the walk that checks Tab and arrow keys in each option group will use it too. Today the file can do this only internally. Make the helper usable from outside. It should return false when no tab has that caption.

In this file, showTab sits inside the anonymous namespace. It searches every QTabWidget under the window for a tab whose text equals the caption, makes that tab current, and returns true. If no tab matches it returns false. It is file-local, so other code that wants to open a page by caption would have to repeat the loop. That would probably include the screen-reader walk, which now reads groups and examples from the page rows. A second copy could drift from the one that taking steps relies on.

I will move the same function body out of the anonymous namespace, just after its closing brace, and declare it in the header with a one-line comment. Its behaviour does not change: the first match across all tab widgets wins, and a missing caption gives false. The callers in this file still see it, because it stays defined before they use it. A test should check that a known caption selects its tab, and that an unknown caption returns false and leaves the current index as it was.